Creating a file for writing follows a symbolic link, or empties a file that already has the name, so output can land in a file outside the data folder. Making a folder durable silently does nothing when the folder cannot be opened or the sync fails. Reading an input that is a FIFO hangs, and a folder or device only produces a vague "cannot open" error. A process over its file-size limit is killed outright instead of reporting a failed write. Windows consoles garble UTF-8 output. Each of these should fail cleanly or behave predictably instead.

Today `PosixFileSystem::create` takes a `Creation` value. With `New` it opens with `O_EXCL`, and with `Replace` it opens with `O_TRUNC`. A `Replace` open follows a symbolic link at the last part of the path and empties whatever the link leads to. A hard link to another file gets the same treatment. I want one behaviour only: create a new file and fail when anything already has the name. `O_EXCL` together with `O_CREAT` already refuses any existing name, a dangling link included. I add `O_NOFOLLOW` as a second statement of the same intent. The Windows side gets the matching `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`, and the interface loses the enum. Every caller that passed `Replace` must change. Probably `writeDurably` now writes a fresh name and renames it over the target, but that still needs a look.

`syncFolder` returns quietly when it cannot open the folder, and it ignores the result of `fsync`. That hides an EIO after which renames may be lost. I make both failures go through `fail(errno)`. A small non-copyable `Descriptor` holder closes the descriptor even when `fsync` throws. The leniency for network shares or FUSE that answer EINVAL or ENOTSUP belongs in one place above the file system. The header describes a `makeFolderDurable` that reports those as a cause and throws for anything else. The low-level call should therefore just report the truth.

Input files are read through `std::ifstream` elsewhere. On a FIFO that read blocks until a writer appears, and a folder or device yields only an errno string. I want a reader that looks before it opens. `ReadOnlyFile` calls `stat` and maps `st_mode` through a `kindOf` helper to regular file, folder, FIFO, device, socket or other. For anything that is not a regular file it stops there, with no handle, and the caller can word a message from the kind.

A name can change between the `stat` and the `open`. So I open with `O_NONBLOCK`, which keeps a FIFO that slipped in from waiting for a writer. `O_NOCTTY` keeps a terminal from being adopted. After opening I call `fstat` on the descriptor and take the kind and size from that. If `fstat` fails, I close the descriptor before throwing so it does not leak. The destructor closes only when `handle_` is non-negative. `readAt` uses `pread` at an explicit offset and retries on EINTR. It returns short counts and 0 at the end, and the caller loops.

The remaining small pieces go in the same file. By default SIGXFSZ ends the process when a write passes the file-size limit. Ignoring that signal turns the event into an EFBIG write failure, which the existing error path already reports. `commandLineArguments` drops `argv[0]` only when `argc` is positive. `showUtf8InConsole` is empty here, because Linux terminals take UTF-8 as it is. On Windows the console needs a UTF-16 stream buffer that holds back a character cut between two writes.

Tests should pin down these behaviours.
- `create` fails on an existing regular file, on a folder, on a symbolic link to a real file (which must stay untouched) and on a dangling link.
- `syncFolder` on a missing folder throws.
- `ReadOnlyFile` on a FIFO returns promptly with kind FIFO and no handle.
- On a folder it reports kind folder.
- On a regular file it reports the right size, and `readAt` returns the bytes at a middle offset and 0 past the end.
- Whatever the caller prints for each kind matches the wording that `kindText` provides.